The publisher's reporting leaves operators guessing. `kvt936p --status` gives a problem kind, but not which broker is meant or what went wrong. The log never says when the first connection is made. After the first failure of an outage, nothing more is logged if the failure changes kind, for example from unreachable to lost. Messages dropped to a full or broken spool, to unreadable items, or to a full hand-over show up only as one total. I want the status to show the broker and the latest error, and the log to tell each change once, with dropped messages counted by reason.

Today `failed()` writes one line per outage. It speaks at the first failure, and again only when a refusal follows some other failure or the refusal code changes. Once `reported_` holds anything but `None`, a change from `Unreachable` to `Lost` or back says nothing. `connected()` writes a notice only when something was reported before, so the very first connection is never logged. The spool and hand-over drops only go into `counters_.dropped` and `queues_.dropped` as totals. Nothing says why a message was lost or when. The status gets a `PublishProblem` enum and no text, so it can show neither the broker address nor the reason given by the socket or the broker.

For the log, I want to change the rule to "told once until it changes". `failed()` stays quiet only when the problem equals `reported_`, and for a refusal the code must also equal `reportedCode_`. The priority-4 line is unchanged otherwise. `connected()` needs an `everConnected_` flag. The first connection gets a priority-6 info line. Later connections after a told failure keep the notice with the spooled count. Then `reported_` goes back to `None`, so the next failure of any kind is told again. Because `failed()` keeps its early return when nothing changed, a broker that stays down adds no lines on each backoff retry.

For the status, the counters cannot hold strings atomically, so I add a small fixed-size struct with the broker name and last error in a `SeqlockCell` next to the atomics. The public `PublisherStatus` gets matching char arrays, so `publisherStatus()` can stay lock-free and copy a consistent snapshot. I fill the arrays with snprintf, which truncates rather than overflows. The texts are refreshed in several places. The constructor sets the broker name with an empty error. The spool failure in `run()` stores its text. `connected()` clears the error. Every failure stores the latest reason, even one the log does not repeat, so the status stays current while the log stays quiet. `publisherStatus()` copies the texts only when the publisher is configured. The JSON status output probably needs to carry the two new fields too, and that still needs a look.

For drops, I report deltas from `showStatus()`, which already runs on the publisher thread. I keep `toldDrops_` per reason and emit one priority-4 report per reason whose count has grown, passing the difference. The spool needs `refusedCount()` and `damagedCount()`. The full-spool figure is then what `droppedCount()` holds beyond those two, which is only right if the spool counts refused and damaged messages inside `dropped_` as well. I need to check that in its write and recovery paths, or the subtraction wraps. Hand-over drops are read from `queues_.dropped`, which producer threads bump, so a relaxed load is enough for a count.

Carrying the count needs a third parameter, `dropped`, in `PublisherReportSink` and `reportPublisherEvent`, defaulting to 0 so existing calls keep compiling. Every sink must change: the stderr default, which prints "N messages dropped: text" when the count is above 0; the test's `keepReport`; and probably the app's journal sink, which I still need to find and update. The header comment should describe the new rules and the info priority.

Tests should pin down several things. The publisher object in the JSON status should carry the broker "host:port" and an empty error while connected. A failure should fill that error. The first connection should log its line. Repeated failures of one kind should give a single line, while a change of kind gives a new one. A reconnect after an outage should log the spooled count. A forced drop should come out once with its count and not again until more are lost.